SetObjectSurfaceParamTexImg never gives a surface an image's texture. It only checks the object and then reports "unexpected format (no node extension)". Image commands now exist, so the command should set the image's texture on the surface parameter. When the image ID holds nothing, it should report that the image does not exist.

Right now SetObjectSurfaceParamTexImg ignores its surface, parameter and image arguments. It calls objectOrReport and then, when the object exists, logs kErrorArgument1 "no node extension", because images did not exist when it was written. The file-based sibling already resolves a surface and calls setTexture. With an image texture lookup now available, I can use surfaceOrReport(id, surface) first. That gives the same reporting for a missing object, a node without the extension, or a bad surface index. Then I call getImageTexture(imageId).

When the texture is null I report kErrorArgument4 "Image %d does not exist" and return without touching the surface. SetEffectTextureImage goes on to pass null to setSamplerTexture, but I keep the surface's existing texture. The tests should check three things. A loaded image's texture ends up on the surface parameter with no failure. A missing image reports code 4. An object lacking the node extension still gets the code 1 message.